The command-line tool's code does not sit in one consistent namespace layout. Parts of it live in the global namespace or in a bare top-level `cli` namespace. Register types and results are used unqualified, while helpers such as the text conversions and port listing hang directly off `orvik`. A few classes carry a `C` prefix and others do not. Each subsystem's code should sit under the project namespace, grouped by part, and the prefix should be dropped where it is not wanted. Then a reader can see where every name comes from, and nothing collides globally. The tool's behaviour must not change.

This file builds the table of verbs (`Verb`, `Verbs`, `AddCoreVerbs`), opens the link or connects (`Open`), and dispatches in `RunVerb`. Everything outside the anonymous namespace is at global scope, so `RunVerb` is a global function. The file names `COrvikCore`, `HRESULT` and `Succeeded` bare and reaches the helpers as `orvik::FromUtf8`, `orvik::ToUtf8`, `orvik::ListExistingPorts`, `orvik::ParsePortName`, `orvik::ExchangeTerminalLine` and `orvik::kMaxTerminalLine`. The layout is being regrouped across the project: device code goes under `orvik::device`, text handling under `orvik::support`, and the sibling CLI files move from `cli` to `orvik::cli`. So this file has to follow, or it stops compiling against the new headers.

I will wrap the whole file in `orvik::cli` and keep the anonymous namespace inside it. That keeps `Verb`, `UsageError`, `ListPorts`, `SendTexts` and `PrintInfo` file-local. `RunVerb` becomes `orvik::cli::RunVerb`, so the header that declares it and whatever calls it (probably the program's entry point) need a look and must be updated to match. Names the file takes from its own CLI headers (`CliOptions`, `kExitOk`, `kExitFailed`, `PrinterInfoLines`, `CoreVerb`) are now found by ordinary lookup inside `orvik::cli`. The existing `cli::CoreVerb` in `AddCoreVerbs` still resolves, because lookup of `cli` from inside `orvik::cli` reaches `orvik::cli` through the enclosing `orvik` scope.

I could add a `using namespace orvik::device;` at the top, or keep a short alias the way the receipt code used `namespace receipt = orvik::receipt;`. That alias is going away there too. A using-directive would hide which subsystem each name belongs to, which is the point of the regrouping. Inside `orvik::cli` the relative spelling `device::COrvikCore`, `device::HRESULT` and `device::Succeeded` is short enough. I will also spell out the helpers in full (`orvik::support::FromUtf8`, `orvik::device::ExchangeTerminalLine` and so on). Relative and full qualification mean the same thing here, so the mix is harmless.

The prompt class becomes `StderrPrompt` instead of `CStderrPrompt`, in line with the test helpers becoming `TempPortsDir`, `RecordingPrompt` and `Simulator`. `COrvikCore` keeps its name. `StderrPrompt`'s declaration lives elsewhere and must be renamed with it. The longer qualified names push a few statements past the line limit, so `SendTexts`, where the line is built and exchanged, and the `Connect` call in `Open` get rewrapped. The logic stays identical: the line is still cut at `kMaxTerminalLine`, empty texts are still skipped, the echo still prints ">" before the text, and the exit status still folds `allReady` the same way.

One thing to watch is `Succeeded` and `HRESULT`. Once they live in `device`, leaving any call unqualified would fail to compile or, worse, pick up some other overload. So every use in `Open` gets qualified. The port check in `RunVerb` keeps the same message and the same COM1 to COM24 wording. Only the qualification of `ParsePortName` changes.

Since nothing in behaviour changes, tests mainly need to build against the new names and keep passing. The session fixture already moves to `orvik::device::COrvikCore` and the renamed helpers. What a test should pin down is that running the verbs through the simulated register still produces the same standard output and exit codes. That covers `send`-style terminal exchange, printer info, and a bad port name giving a usage error. It should also confirm that `orvik::cli::RunVerb` is reachable under its new name from the entry point.